The DL-SCH receive path currently widens every soft bit to 32 bits just to descramble it. Descrambling multiplies each value by ±1, and that only overflows 16 bits when -32768 is negated. Widening a whole transport block costs bandwidth and cache. We want a 16-bit descrambler that gives the same values as the 32-bit one on the widened input. It must also report whether any lane wrapped, so the decoder can keep 16-bit soft bits and fall back to the wide path only when exactness is lost. It should use AVX-512 where available.

Today the sequence file gives a 32-bit scrambler, nrScrambleInt, and a 16-bit nrScrambleShort that wraps silently. Neither fits a receive path that wants to stay in 16 bits. The 32-bit one forces the decoder to copy soft bits into an int32 work buffer first. The short one can turn a negated -32768 back into -32768 without saying so, and that flips the sign of the strongest possible LLR. So the decoder has had no choice but to widen.

The fix is to scramble in 16 bits and detect the one case that breaks. Negating with mask m is (x ^ m) - m. In 16 bits the only input whose negation wraps is 0x8000, and it comes back as 0x8000. So a lane wrapped exactly when the result is 0x8000 and the mask is set. A kept -32768 gives 0x8000 with a zero mask, which is fine. In the plain version I OR the mask into an accumulator whenever d equals 0x8000, and return true when the accumulator is still zero. I compute the mask from the Gold stream 64 bits at a time with goldStreamNext and expandWord using kExpandMask, the same way the existing scramblers walk the sequence. The call still writes the wrapped value, so the output matches what nrScrambleShort would have produced, and the caller only learns to redo that block wide.

For AVX-512 the sequence word is itself a lane mask, so I need no expansion. I take 32 lanes per step, two steps per 64-bit word. I form a live mask for a short tail and AND it with the word bits to get the negate mask. I use a masked zero-load, then a masked compare against INT16_MIN under the negate mask to spot the wrap, then a masked subtract from zero. The masked store is limited to live lanes so nothing past count is touched. I compare the input against INT16_MIN rather than checking the output, since a negated input of -32768 is the only wrapping case anyway. The dispatch table has no AVX2 entry. I assume nrCpuPick handles a nullptr slot by falling back to a lower level, but I should check that. Without VELTRA_X86_VARIANTS only the plain entry exists. I also need the immintrin.h include, guarded for x86-64.

Edge cases: count of zero or less returns true and writes nothing. Tails that end inside a 32-lane step must not read or write past count. In-place calls with src equal to dst must work, and they do because each lane is read before it is written. A -32768 past the count must not set the flag.

Elsewhere, the decoder gets an int16 softWork16 buffer beside softWork. The strided moves and the Qm=8 row transposes become templates on the soft-bit type, with the AVX2 path widening as it loads, so deRateMatch can read int16 directly. The decoder should fall back to widened descrambling when the call returns false.

The tests should compare the short version against nrScrambleInt on widened random inputs, at every CPU level cap. They should use lengths of n, n-17 and 40, and put -32768 at nowhere, at a kept position and at a negated position. The flag should be false only when the negated position lies inside the length. The wrapped lane should equal INT16_MIN, bytes past the count should stay untouched, and in-place output should match. A second test should check that deRateMatch on int16 gives the same result as on the widened int32 input, across modulation orders, filler positions and buffer lengths.